Calling GetControlPoint or GetKnot on a V3dCurveNurbsPlus with an index past the end of the list reads past its end. Hosts sometimes pass bad numbers, so an out-of-range index should return NaN: a point whose coordinates are all NaN for control points, and a NaN value for knots. In-range lookups and the NaN-when-invalid rule for knots should stay as they are.

Today GetControlPoint indexes _Curve().GetControlPoints() directly. GetKnot returns NaN when m_valid is false and otherwise indexes _Curve().GetKnots() the same way. Neither checks the index, and the header says so ("no index check"). An index at or beyond size() goes past the end of the vector. Since both functions are reachable with numbers a host supplies, they should answer something defined instead. Throwing or asserting would push the problem back onto callers. NaN already signals "no answer" in this class, as the invalid-curve knot case shows, so I extend that convention.

GetControlPoint returns a const reference, so I cannot return a temporary. I use a function-local static Point4 filled with quiet NaNs and return a reference to it when index >= size(). For GetKnot I fold the bound check into the existing validity check. The header comments need updating to match. GetControlPoint still does no validity check, and I leave that alone.

The test should cover indices equal to size(), well past it, and the maximum size_t, and expect NaN each time. For a valid, non-empty curve it should confirm that index 0 still matches the first entry of GetKnots() and GetControlPoints().